When `sign` is given a PIN, copies of that PIN stay in memory after they are no longer needed. This includes the request text, the encoded frame and the JSON fields, which are freed with their contents intact. Every copy we control should be overwritten once the request has been sent, whether the send succeeds or fails, so the PIN does not linger in freed memory.

Right now `Session::exchange` passes `encode_frame(body)` straight into `process_.write_all` as a temporary, so the framed bytes are freed unread-over. `Session::call` copies each value from `fields` into `request`, dumps the request into another temporary and hands that to `exchange`. That leaves at least three PIN-bearing strings freed with their contents: the dumped text, the frame, and the string values inside `request`. `run_sign` also keeps its own `pin` after copying it into `fields`.

I need a helper that zeroes a string's bytes through a volatile pointer, so the stores are not dropped as dead writes. I'll call it `wipe` and put it beside `base64_encode`. In `exchange` I keep the frame in a named variable and wipe it right after `write_all`, before checking the result, so the failure path is covered too. In `call` I move the values out of `fields` instead of copying them, which leaves one live copy to clear. I keep the dumped text named, and after `exchange` returns I wipe it and every top-level string value in `request`. This also happens before the error check.

Nested values are not walked. Any internal buffers that `dump` or the JSON library use along the way are probably beyond reach. `run_sign` should wipe its local `pin` once it is stored. A test should check that `wipe` zeroes every byte and keeps the size. It should also check that `call` still sends the same request and returns the same response.